The ship-reservation screen reaches up into the application's main window class just to format money amounts. That ties order screens to the app layer. The screen should get its currency formatting from whatever window hosts it, keeping today's euro fallback when no host is present.

Right now fillCards qobject_casts window() to app::TMainForm and, when that works, asks it for currencyText. Otherwise the money lambda falls back to "€" plus the value with two decimals. The only thing that needs MainForm.h here is this one formatting call, and it drags the application layer into a frame under orders. The sibling frames have the same coupling: check-out, shopping cart and cart panel all cast to TMainForm for Region, FMT, currencyText, tabs and menu commands. So I am moving all of them together onto a narrow ScreenHost interface in ui/common, looked up with ui::hostOf(this).

Here the change is small. I capture a const ScreenHost pointer in the lambda instead of the form, and the null check and fallback text stay exactly as they are. A frame hosted outside the main window, or not yet parented, should still get euro formatting. Whatever window hosts the frames probably has to implement the interface, and that needs a look.

A test should pin both paths. With a host, the cards show the host's currencyText. With no host, they show "€ 12.50" style text.